Every end-to-end test that drives the real binary starts with the same block of setup. It checks the tools, starts the fake provider with a demo catalogue, makes temporary home and profile directories, builds the environment, and launches and stops the app. Having this block copied into each test makes them hard to keep consistent. I want each test to get a ready client in a few lines and keep only what is particular to it.

Today the series test, like its siblings, runs the whole preamble inline. It calls missingTools and checks the result with QVERIFY2, starts a FakeProvider, and sets FakeCatalogue::demo with its three counts. It makes two QTemporaryDir for home and profile, builds the environment with AppProcess::environment and pointAt, then starts AppProcess on VELKARAN_BINARY with a qScopeGuard that stops it. The only thing that differs between tests is the catalogue sizes, plus a few that tweak the environment, seed the store or add overrides before launch.

I'll move this into a helper object that owns the provider, the temp dirs, the environment and the app, so they all live as long as the test body and are cleaned up in order when it goes out of scope. Setup splits into a prepare step and a start step. Prepare takes the counts and returns a problem string for QVERIFY2. Start launches the binary. The split leaves room for tests that need to change env, seed files under home or set overrides before launch. The tests then bind references to provider and app, so the rest of each test body stays as it is. Dropping the QTemporaryDir include follows from this. Each test must still pass its old counts, 20, 20, 10 here.